On the software renderer, drawing a frame of the visualiser is slow on large canvases because everything is painted on one thread. Frames should be drawn faster by spreading the work across the machine's cores, while looking the same as a single-threaded frame. The overlays' per-pixel edge darkening should not be recomputed every frame when nothing about it changes. The canvas view also paints black under the canvas even when the background's first colour is opaque and covers it fully.

Right now the engine keeps a scratch image for the background's fills and a text-line cache, and `render` draws every layer on the calling thread. I want to split the canvas into horizontal bands, each painted on one of several threads. The engine should own the threads and band images so they are not rebuilt per frame. It can create them lazily on the first banded frame, behind a `drawInBands` switch. The header only forward-declares `BandedFrame` and `EdgeShadeMaps` and holds them in `unique_ptr`s, so the heavy headers stay out of it. The edge shade maps depend only on canvas size and strengths, so caching them on the engine avoids recomputing them each frame. I also need a `getBackgroundBaseColour` accessor so the view can tell whether colour A is opaque and skip its black fill.

The hard parts are in the edge cases. The framework's glyph and font caches probably can't be drawn from several threads at once, so the meter, text lines and guides must take turns under a lock. Tiny canvases should stay on one thread. A context clipped to a path has an image the bands can't draw into directly. The tests should pin down three things. Every row of the region is painted by exactly one band and nothing outside it is touched, with or without a path clip. The bands really do run on several threads. A see-through first colour still shows over black, at both whole and fractional canvas edges.